Several test fixtures each hand-roll the same setup: they make a temporary registry or data folder, set an environment variable, and undo it all in TearDown. Some forget to restore a previous value. Move this onto shared scoped helpers so every fixture cleans up consistently.

In the default-look test, SetUp makes a temp directory through qwtest::MakeTempDir, points QUELLWAVE_REGISTRY_DIR at it with setenv, and TearDown unsets it and removes the folder. Any earlier value of the variable is lost. The resource-module and settings tests copy the same pattern, and settings even calls mkdtemp itself. The playlist and track-list fixtures do save and restore XDG_DATA_HOME, but each carries its own optional-string bookkeeping.

Rather than fixing each SetUp and TearDown pair, I'd let members own the state. A RegistrySandbox gives a scratch registry folder and sets the variable for the fixture's lifetime. Where only the variable matters, a ScratchFolder plus an EnvironmentGuard does it. Member order matters: the folder must be built before the guard that reads its path, and the guard is destroyed first. The settings registry helpers move into the sandbox, and the file reads and writes use testkit helpers. The existing tests should pass unchanged.